The description JSON the batch program prints for front ends is not always valid JSON. Option names, labels and help texts are quoted with only quotes and backslashes escaped, so a text with a line break or another control character breaks parsing. The description should parse whatever the texts hold.

`DescriptionJson` builds its output with a local `JsonString` helper. It puts a backslash before `"` and `\` and copies every other byte as it is. JSON forbids raw control characters inside a string. So a help text with a newline or tab, which is likely in multi-line help, produces output a strict parser rejects. Rather than extend this private helper, I will switch every field (name, value, type, scope, choice value, label, needs, help) to `JsonQuoted` from support/json.h and delete `JsonString`, so the project keeps one escaping rule. I still need to confirm that `JsonQuoted` escapes every byte below 0x20 and passes UTF-8 through untouched.

The test should check the result with the project's own reader, `tessera::ParseJson`, not by matching a string. It asserts that the document parses, that "options" has one item per entry in `OptionTable()`, and that each item's "help" reads back exactly equal to the table's help. Running on the real table covers whatever texts it holds now or later. The exact round trip also catches escaping that parses but alters the text.